The helpers that load a hand-written expected report from the test data directory and compare it line by line against an actual report exist only inside one test file's anonymous namespace. Other report tests that start from the same shared MMT fixture want the same comparison. Today they would have to copy those helpers or do without the line-by-line diagnostics. The helpers should be usable by every test that includes the shared fixture, and they should behave the same as they do now.

The shared fixture header in namespace mmtfix already holds the fixed clock, the filled photometry store, and the synthetic plate. The file-reading helper still lives privately in one test file. It reads a file under KOR_SOURCE_DIR plus "/tests/data/mmt/", replaces @VERSION@ with KOR::VersionNumber() and @NOW@ with Clock::GeneralDate of the FixedClock moment, and turns LF into CR LF. The comparison helper splits both strings on CR LF, reports each differing line with its line number, then checks the line count and the whole string. Both helpers depend on that file's local CRLF constant.

I'll move both into mmtfix as inline functions so several translation units can include the header. Since the header can't rely on the test file's CRLF constant, I'll write the "\r\n" literal directly. The header then needs gtest for EXPECT_EQ and EXPECT_TRUE, QFile, and shell/shellstate.h, which probably declares KOR::VersionNumber. The original test file keeps its call sites unchanged through using-declarations, and it keeps its own CRLF for DataLines and similar code. The alternative is a separate comparison header. I'm not doing that because the file-reading helper depends on FixedClock, which already lives in this header.

The behaviour must not change. A missing file still produces a failed expectation that names the file, not a crash. When the line counts differ, the loop stops at the shorter list before the count check fails. The existing report tests passing unchanged is the proof. Any new test that uses the helpers from another file shows that the header includes are enough on their own.